The scripted test agent can only answer with a single variable binding and only records how many bindings a request carried, not what they were. The VLAN logic now needs to GET several instances in one request and to tell a refused SET from one whose reply was lost. To test that, the agent must see every binding a request carries and be able to send several back. A stateful script should also be able to apply a SET and then drop its reply.

Today ReceivedRequest spells out the first binding (oid, valueTag, value) and keeps only a count, bindings, for the rest. ScriptedAnswer can return just one binding, or none when noBinding is set. That was enough for single-column walks and one-binding SETs. A GET of several instances can't be checked from a count alone, though. The test has to see which OIDs were asked for, and in what order, and the script has to answer with a value for each one.

The shared codec already models this. Its SnmpMessage drops bindings in favour of a moreBindings vector of VarBind, and both encode and decode handle the extra bindings. The simplest way is to mirror that here. I'll replace bindings with moreBindings on ReceivedRequest, add moreBindings to ScriptedAnswer, and carry them straight through from and into the message. That is better than inventing a separate list type for the agent. I'll also value-initialise the answer's oid, octets and new moreBindings so brace-initialised answers like {false, 0, request.oid, request.value} still compile without warnings.

Callers that read request.bindings need a look and should move to moreBindings.size() + 1. The agent's loop probably copies the decoded bindings into the request and the answer's into the reply, and that still needs checking. The header comment should say the script owns each answer, including a lost reply after an applied SET. Tests should pin the OIDs a multi-instance GET sends in order, several values coming back, and a SET applied but left unanswered.